The seed writer for fuzz corpora has no entry for the RTF fuzz target, so that target starts with an empty corpus. The agreement dialog now reads RTF licence files, often cp1250-encoded Polish text. I want a starting corpus that exercises the common control words and a deeply nested, malformed case.

Today main() walks a table that maps each fuzz target name to a function writing seed files into that target's folder. Every existing target, including profile_ini_fuzz, gzip_fuzz, registry_fuzz and the rest, gets seeds through WriteSeeds. rtf_fuzz has no entry, so it would start from nothing. I'll add an RtfSeeds function in the same style and register it under "rtf_fuzz". Calling WriteSeeds with inline byte strings matches the neighbours. Generating seeds from some serializer, as RegistrySeeds does, isn't an option because there is no RTF writer to call.

The first seed is a realistic agreement. It has \ansicpg1250, a font table, a color table, an ignorable \* destination, \uc1 with a \u321? escape, \'xx hex bytes for Polish letters, bold toggled with \b and \b0, an italic group, \tab, \line and a \pict with \bin. That reaches most of the parser's branches. The second seed nests 300 groups deep around a negative \u value, to probe the depth limits and signed Unicode handling. Whether the rtf_fuzz harness itself exists and is named that way still needs a check.